The page colour that the count is shown on (カウンタ確認, the preview, and the export dialog's matte) is not remembered between sessions. It should be saved, it should allow a see-through page, and it should default to white, so the page looks the same each time the program opens.

Each preference is an inline const Preference holding a settings key, a QMetaType and a default. Only the ones listed in preferenceTable() are known to the rest of the settings code, so the new entry has to go there as well. I am storing the page as a QString under "window/pageColor", next to the window geometry. The value is "#AARRGGBB", or "none" for a see-through page. An empty string means white, so existing settings files with no entry read as white. A stored colour with alpha 0 would blur "see-through" with "a transparent colour", so an explicit "none" is clearer. A string also stays readable in the settings file.

Whatever reads this value still needs a look. It has to treat "none" as no colour. That fits the export dialog's sharePage taking a std::optional<QRgb>: a see-through page keeps the dialog's remembered matte instead of overwriting it. Tests should check that the default is the empty string and is read as white. They should check that "none" is read as see-through, that a written colour comes back intact, and that PageColor appears in preferenceTable().